The per-track-bar descriptor type and its accessor are still called `TrackBarSpec` and `trackBarSpec`. Each entry is really just a row of facts about one slider: its control name, the paired edit box, the label, the parameter it drives, its range and its design position. The "Spec" wording reads like a separate specification layer, and it gets confused with other uses of "spec" in the project. I want the type and accessor renamed so the name matches what they hold. Behaviour must not change.

Today the header declares a struct holding trackBar, editBox, label, param, min, max and designPosition, plus an accessor that returns a clamped entry from the kTrackBars table. The form code reads these entries in three places. buildParameterGroup uses one to create each QSlider and its label. trackBarChanged uses one to find the paired main parameter edit. paramEditChanged uses one to match an edit back to its bar. trackBarPositionFromText and the table-model test read the same entries. The data is fine. The only problem is the name, "Spec", which suggests more than a table row.

I'm choosing TrackBarInfo and trackBarInfo because they describe a lookup record. I'm renaming the type and the function together so the accessor keeps the type's name. I'm not adding a typedef or a deprecated alias for the old name. The header is internal, and the rename is small enough to do everywhere at once, so an alias would only leave two names in use. The form's local variable changes from spec to info so it reads naturally. The clamping in the accessor, the table contents, the slider ranges and the design positions all stay as they are.

Besides this form file, the rename touches the header declaration, the kTrackBars definition and accessor, trackBarPositionFromText, and the test that walks every track bar. I still need to grep the project for any remaining trackBarSpec or TrackBarSpec uses, because a stale one would fail to compile. No new test is needed. The existing test still checks that every position from min to max on each bar survives a store and show, and that pins the behaviour this rename must keep.